Setting a value through the command-line tool does not always stick. When an EEPROM holds two boot device records, a set changes only the first one. The second one is the record that is read back, so the old value keeps showing. A MAC record longer than six bytes is cut down to six on a set, and the bytes after the address are lost. After a set, reading the value back should give the new value, and a long MAC record's extra bytes should stay in place.

Today find_update_or_create stops at the first record whose type matches the id. It points that record at the new value and returns. Reading back, though, takes the last matching record, so with duplicate 0xC1 entries the tool reports the stale boot device. fru_set_mac has the same problem. It also replaces the data of a long record with the six-byte field, so a record that carried bytes after the address comes back as length six and loses them.

I want every matching entry to carry the value, which means going through the whole table instead of returning early. The "found" line should still be logged only once, so the existing log expectations hold. For a MAC record longer than six bytes, I give it its own buffer per table slot. The new address goes in front of a copy of the old tail, and the record keeps its length. Short records still grow to six. The loaded image must not be modified in place. A second set has to work from that per-slot buffer and not from the original bytes. There is a further catch: once a setter points a record's data at the field itself, take() can read and write the same memory. So take() should copy into a local buffer before it zeroes the destination.

The CLI test should build one MAC record of eight bytes between two boot device records, then set and get both values through the tool. It should check in the EEPROM that the MAC record still has length 8 and tail AA BB, and that the 0xC1 record after it now ends in '1', the last byte of "sata0:1". The unit tests should cover duplicates, a second set on the same long record, and the value that fru_extract_values reads back.